Scripts cannot use GetLottie or SetLottie yet: both are listed in the script function table but do nothing. Scripts should be able to read a document's Lottie animations and to store new ones. A new animation should be kept as an asset alongside the document once the script's run commits.

Today RunnerOptions holds `const file::AssetStore* assets`, which is documented as the pictures inside open .vexa files. The runner can read assets through it but cannot add to it. SetLottie has to place animation bytes somewhere the document can refer to. That means the runner needs a mutable store, so I am dropping the const and updating the comment: assets a script makes are added when its run commits. I am not writing the assets during the sandbox run. Doing that would leave orphaned assets behind when a run fails or is thrown away. So the run collects them in RunState::newAssets and adds them to the store only on commit.

If newAssets is not empty but no store is set, the commit should fail with a clear SetLottie error, and the document should stay unchanged. Reading media is read-only, so the reader closure captures a const pointer. Tests should check three things. Assets land in the store only after a successful commit. A failed run adds nothing. A missing store produces that error. Callers that set `assets` probably need checking to confirm they pass a non-const store.